Instrument units (time, and the other kinds shared by all channels) can end up inconsistent when two setters act at once, for example SCPI and JSON, or a remote client and the front panel. The channels' settings records may keep one value while the unit in force is the other. Also, re-reading units from the leading channel's record can overwrite a user's change made in between. All channels should always agree on a single unit, and the last setter should win.

Today setUnit writes the new value into every member's settings file with SettingsFile::setEverywhere. It then calls units->exchange as a separate step. Two threads can interleave between those steps, so the files end up holding one setter's value and the shared unit the other's. takeUnitsFromRecord has a related problem: it reads the leading channel's record with settingsFile.value, parses it, and only then calls setUnit. A user's change that lands between the read and the set is silently undone.

I'll make the record write and the exchange a single step under a mutex owned by the shared units object, units->turn(). To cover takeUnitsFromRecord, I'll add putUnit, which takes either a value or null. Null means "read the first channel's record now, inside the same lock". setUnit then just forwards its value to putUnit, and the record path passes null for each kind. An empty record still means nothing to take. The takeUnit notifications stay outside the lock, which avoids calling back into members while holding it.

The non-leading branch of reloadSettings also copies units->get into its own file, and it should take the same lock so no change slips between its read and its write. A test should run concurrent setters and check that the records and the unit in force always match.